A wall sheet can show a static thrust or a seismic increment that is NaN or infinite without any warning beside it. This happens because the solver's non-finite warning does not cover those results. Every non-finite result a sheet shows should be flagged in its red warning box, so that no bad number passes unnoticed.

Today buildWallSheet takes wallWarnings(in, solution) and turns each SolveWarning into text through explainWarning. The sheet also prints P static and ΔP seismic, and pawedge-solve's non-finite warning does not name them. So when the arithmetic overflows, for example with a huge height and unit weight, those values can appear on the sheet as NaN or Infinity while the warning box stays empty. I don't want to widen the solver's own warning, because that belongs to pawedge-solve's contract. Instead I'll add a sheet-level wallSheetWarnings. It keeps the solver's explained warnings first and then appends one line, "not finite: " followed by each bad name and its value from formatValue. ΔP seismic counts only when the wall is not unbounded, because it isn't shown in that case.

buildWallSheet then takes its warnings from this new function, and it is declared in the header so it can be tested directly. The tests should cover three cases: a finite solution gives no warnings; NaN and Infinity together give a single line listing both names; and an unbounded wall with a NaN ΔP gives nothing. A real overflowing input should also produce a non-empty warningLabels.